On Python 3.13 and later, the helper that recovers the bytecode path from the importer's unmarshal frame always comes back empty. PyFrame_GetLocals no longer returns a dict there, and the code requires one. The helper should read the frame's `bytecode_path` and `data` locals on every supported Python version, so the caller gets the path again.

`importer_bytecode_path` first checks that the frame's code object is `g_importer_unmarshal`. It then calls PyFrame_GetLocals and reads `bytecode_path` and `data` with PyDict_GetItemString, but only when PyDict_Check passes. From 3.13, PyFrame_GetLocals returns a proxy view of the frame's variables rather than a dict, so `dict` is false, both lookups are skipped, and the result is an empty string. I could unwrap the proxy with a version check, but reading through the mapping protocol with PyMapping_GetItemString works for both the dict and the proxy. That avoids version branches.

PyMapping_GetItemString returns a new reference, unlike the borrowed one from the dict call. It also sets KeyError when a name is missing, so each lookup should clear the error right away. I'll hold `locals`, `path` and `data` in py::Ref so they are released on every return path, and drop the manual Py_XDECREF. The exact-str check on `path` and the `immutable_bytes` check on `data` stay as they are. A test should confirm the path is returned on 3.13+ and still on older versions, and that a frame missing either local yields an empty string with no pending exception.